The soak test's random event mix only drives the older parts of the caller's window: Get Number, pressing cells, clearing the board, keys, the popup and printing. Withdrawing the last call, the audience display, automatic calling with its pause and interval, and speaking calls are never exercised together. Bugs that only show when these interleave, such as a countdown drifting from the display or a phrase said for the wrong call, go unseen. The soak run should mix these events in as well. It should check after every event that they stay consistent, and it must still replay exactly from its seed.

Today EventMix picks among eight kinds of event, from GetNumber through PrintToNone. After each one, broken() runs the display, popup and pointer checks. The mix sets the window's random source and nothing else. Automatic calling therefore runs on whatever clock the window has, and speech would go to a real speaker. Neither can be driven deterministically from the seed, which is why those features stay out of the soak. To bring them in, I need to own time and speech from inside the mix.

I'll create a FakeClock parented to the window and hand it to the window's autoCalling() with setClock. The window owns it and keeps using it, so the mix only holds a raw pointer. For speech, I'll give SpeechControl a speaker factory that builds a RecordingSpeaker and remembers it in speaker_. A phrase then ends only when a FinishSpeaking event tells it to. That keeps time and speech under the mix's control and tied to the seed. Mocking the timer inside the controls themselves would be the other route, but it would not test the real window wiring.

To check speech I need an independent record of what should have been said. I'll connect to BoardControls::called and ::withdrawn and append callPhrase or withdrawalPhrase whenever activeSpeaker() is set. speechBroken() then compares that list with the speaker's said list by size, then entry by entry, keeping a mutable saidChecked_ cursor so old entries aren't rechecked. I'll also count Get Number clicks, however they are made, so tick() can see how many automatic calls a clock advance produced. The destructor matters because the window outlives the mix. It has to disconnect those connections, clear the speaker factory, and switch Call Automatically off if it is ticked. Otherwise later code would call into a dead mix.

The tick check is the subtle part. A due call comes once the advance reaches secondsLeft seconds. There can be more, one per interval after the first, but never while calling is paused or held, and never while a phrase is still being said. With speech on, the first call's phrase blocks the rest, since nothing finishes it mid-tick, so at most one call is allowed. If the advance stays at or under (secondsLeft − 1) seconds, no call should happen at all. Pause has its own edge case. If a call fell due while a phrase was being said and the caller then paused, resuming fires that call at once, and with 75 calls out that ends calling. So a running-state change on resume is allowed only in exactly that case. Withdraw needs care too. With no call out, no question should be asked and the game must be unchanged. Otherwise the question text must match the board's log entry for the last call, No must leave the game as it was, and Yes must remove just that call. Audience display toggles on F11 and the menu item, and Esc always closes it.

broken() also gains audience_checks::differsFromBoard and autoCallBroken(). autoCallBroken() checks that the Call Automatically item matches the running state, that Pause is enabled only while running, and that standsStill equals paused-or-holds. When the display is open, it also checks that its countdown and paused flag match the control.

The header needs the new enum kinds, with kKinds following FinishSpeaking, and the new counters. The soak test needs weights for the new kinds and a summary line. It should also require some Yes withdrawals, but fewer than all Withdraw events, plus at least one automatic call and at least one phrase said, so a run that never reached these states fails rather than passes empty.